When a resource is switched on and fails from its very first pass, its last clean pass time is set to the moment the watch began. The summary and check then show it as if it had a clean pass at that time. It should show as "never" clean until its first clean pass, and still do so after a reload.

Today NoteCleanPasses gives a resource that is switched on with no time the value ANow, so that it can later be reported as stuck. From then on nothing tells that stamp apart from a real clean pass. LastCleanSummary and RunCheck print it like a clean time, and after a reload the difference is gone. I will keep a set of never-clean resource names next to the times. A resource joins the set when it gets its start-of-watch stamp. It leaves the set on its first clean pass or when it is switched off. I prefer this to a sentinel time because the stamp still has to drive the stuck check.

The set is stored under its own key. When it changes, the write is due at once, through FDue. FNeverClean holds the pending set so that Reapply can restore it, and Write clears it.

The test should pin down this sequence: failed, not reached, clean, failed again, with a reload after each step. The resource stays "never" until the clean pass and does not come back afterwards.